Shutting down an engine context can crash or corrupt memory. Audio blocks may keep running while the call queue, background tasks and loader are torn down, and those blocks use that same state. Destruction should guarantee that no audio block runs once teardown starts.

In the destructor today, `running` goes false and then `engineCallQueue->Stop()` and `backgroundTaskThread->Shutdown()` run before `audioThreadManager->Stop()`. The audio threads can therefore still be processing a block while the queue switches to direct calls and queued tasks load into pools that are about to be freed. Stopping the audio threads first, right after `running` drops, closes that window: every later step can assume no block is in flight. Setting `running` false probably isn't enough on its own, because a block already underway finishes regardless.

Stopping first probably depends on the barriers that the audio threads synchronise on being created explicitly after `engine->Initialise`, through a new `CreateBarriers()` call. That way `Stop()` has a known state to release, and the manager's own files stay unchanged. I still need to check that `Stop()` cannot hang if the context never fully started. A test should destroy a context while blocks are running under load and assert that no block executes after teardown begins.